Three of the film's stills tell the story wrongly. The Foundry "meltdown" frame shows the mothership still whole over the yard, with a few blasts on its hull. That reads as a ship under fire, not a ship that is gone. The mothership cut-out is also an intact hull, while the story shows it breaking apart. And in the Town stills taken from the air, the ground stops at a hard straight edge in front of the haze.

The meltdown frame should show the ship's end: fire, smoke and falling wreckage where it was. The cut-out should show the hull split into glowing pieces. The town's ground should fade into the haze the way it does in play.

In `yard`, the Burst scene puts `mother_` at (2, 24, 6), turned 200 degrees, and shows it. Near the end of the three-second warm-up loop it calls `effect("exp_ovni_large", ...)` three times, at 8, 5 and 2 steps before the end, at points on the hull. The frame is taken right after those calls, so the explosions are barely started and the intact hull dominates. Firing the blasts earlier would not fix this, because the ship is still in the shot. The ship has to be hidden and the frame built from what is left after it.

For that I want the game's own particle systems, run long enough to look established. A small `burning` helper will create a named system of a given kind at a given place. It scales the default particle size and the emitter velocities by the same factor, so a column made for ground-level explosions fills the space a mothership occupied. It then fast-forwards the system by some seconds at `kDt`. The mix is two smoke columns, one fireball, two falling-wreck emitters over the furnaces, and debris, all placed around the old hull position. The names must be unique, because each system is created once per scene. I still need to check that the `Vantorel/...` templates exist under those names. The Saucers and Quiet scenes just keep `mother_` hidden, as before. The wisps still rise by 8 when the scene is a burst.

The mothership cut-out is made in the step that averages four samples per pixel into RGBA. I will break it apart there, for that name only, rather than build a broken model in the scene. Working on the cut-out keeps the existing lighting and key-colour handling and needs no new assets.

The hull is split into three angular sectors around the image centre. The sector boundaries are made ragged by sinusoids in the radius, faded in over the first 20 pixels so the centre does not scramble. Each piece gets its own offset and turn.

I fill the output by inverse mapping: for every output pixel and every piece, I un-move and un-turn the position to find the source pixel. The pixel is taken only if the source lies inside the image, is not fully transparent, and belongs to that piece. This leaves clean transparent gaps where the pieces have moved apart. Where pieces overlap, the later piece wins.

Distance to the nearest break is the angular distance times the radius. Within 5 pixels of a break, the colour blends up to 85% toward orange (255, 150, 40), which gives the hot edges. Alpha is copied from the source as is, so the soft outer edge survives. I have to copy the whole image first and clear the output, since source and output are the same buffer.

The Town ground is an 800-unit square. From the air the camera sees past it. Scaling the town or raising the fog would change the look of the game. Instead I add a ManualObject grid out to 6000 in 100-unit cells, skipping cells whose centres lie inside the ±400 square. Since 400 is a multiple of 100, the hole matches the town's edge exactly.

Texture coordinates are offset by 400 and divided by 16, so the tiles probably line up with the town's own tiling; I should confirm the town uses that repeat. The grid uses a clone of `VT/Ground` with shadow receiving off and casts no shadows. It goes in a queue just after `RENDER_QUEUE_SKIES_EARLY`, with shadows disabled for that group, so it is not drawn again per shadow texture and sits after the depth-less sky dome. This applies only when the map is exactly "Town"; the night still uses "TownNight" and is left as is. The grid's index count stays well within 32-bit indices.

A check on the output should confirm three things. The broken cut-out has transparent gaps through its middle and orange at its broken edges, while its outer alpha is unchanged. The meltdown frame contains no hull. The Town stills show no straight ground edge before the haze.